Every scene reads loose globals for the window resolution, the clock's time speed and frame delta, and the integrated bass level. Because of this, the shared demo state has no clear owner, and it is hard to see which scene depends on what. These values should live in one place that all scenes read from, with no change to what is rendered.

Right now Scene4 registers a free-standing resolution as the iResolution uniform on both pendulumProgram and drawProgram. Its update computes stepTime from free-standing timeSpeed and deltaTime. The other scenes use the same globals, and some also read bassIntegrated. I want these grouped under one demo object. Resolution sits directly on it, the timing values sit under a clock, and the bass value sits under audio. I'm not wrapping them in accessor functions because registerUniform takes a pointer to the value, and that pointer has to stay valid. Member fields of a long-lived object keep the pointer stable, so the uniforms still see updates after every frame.

The work is mechanical, but it has to be done everywhere at once. Every scene must switch in the same step, or the old globals will still be needed. Scenes that read resolution in their constructor, like Scene2 and Scene7, rely on demo being set up before any scene is built. That ordering probably needs a look. A test should check that sceneTime advances by timeSpeed times deltaTime, and that iResolution tracks the resolution field when it changes.